The test helper that writes simulator network files can only mark a node's web agent as present or absent. The simulator now also accepts `"web_agent": "hang"`: the connection is accepted but never answered. Tests need to write such nodes so they can check how the client handles a stuck web agent.

Today `network_json` writes each node's `"web_agent"` as a plain boolean taken from `Node::web`. There is no way to describe a firewalled or stuck web agent in the generated file. The simulator's parser now accepts the string `"hang"` in that same key, rejects any other string, and sets both `web_agent` and `web_hang`. So the helper should emit that string, not invent a separate key the parser would never read. I'll add a `web_hang` flag to this helper's `Node`, defaulting to false so existing callers produce exactly what they do now.

When `web_hang` is set, `"hang"` is written no matter what `web` says. A hanging agent is still a web agent, so the flag needs no companion setting. Otherwise the true/false output stays as before. The quoting needs care: the value must carry its own JSON quotes, while the booleans stay unquoted. A test built on this helper can mark a node `web_hang` and expect its web port to accept the connection but return nothing before a short client timeout runs out.